The stalemate test starts from a position where the black king on a8 is already attacked by the white queen on c6 while it is White's turn. That position is not legal. The test should use a legal starting position that still checks both cases: after Kd2 the game goes on, and after Qb6 it ends in stalemate.

The fixture "k7/8/2Q5/8/8/8/8/4K3 w - - 0 1" puts the white queen on c6. From there it attacks a8 along the c6–b7–a8 diagonal, so Black is in check with White to move. Any code that checks legality, or that works out the verdict from attacked squares, may reject this position or treat it oddly. The test passes only by accident, or breaks once position validation gets stricter. I move the queen one rank down to c5, using "k7/8/8/2Q5/8/8/8/4K3 w - - 0 1", and keep the rest of the scenario the same.

Now I check that both assertions still hold. From c5 the queen does not attack a8. After Kd2, the square a7 is covered along the c5–b6–a7 diagonal, but b7 and b8 are free, so Black can move and Result stays "*". After Qb6, the queen covers a7, b7 and b8 but not a8, so the king is not in check and has no move. That is stalemate, which gives "1/2-1/2" and the same dialog text. Both calls to Posizione have to change together.